Infinite or NaN coordinates that reach the ray and containment code can leave the geometry kernel unable to return, or can yield meaningless results. This needs fixing in set_start, the ray-test and point-in-body entry points, and the voxel grid checks. Non-finite input should be refused up front, or treated as a miss, and callers should get a clear error instead of a hang.

In set_start the segment from (x0,y0) to (x1,y1) counts as a miss when its x or y span does not overlap the box, or when `!(len > 0.0)`. That second test already rejects a NaN length, because every comparison with NaN is false. It does not reject an infinite length. A segment with an infinite endpoint can still overlap the box, have len = +inf, and go on to compute a start from an infinite direction. I add `!std::isfinite(len)` to the same miss condition. This sets length to -1 and returns 0, as a zero-length segment does. A miss is the right answer here, since a segment with no finite length has no usable direction. It is better to keep that in this one guard than to clamp the values further down.

The same problem exists elsewhere. api_raytest_body and api_point_in_body need to reject non-finite points with a new error code and its text. The voxel axis_ok needs to refuse non-finite steps and centres. A test for set_start could probably use an endpoint at infinity on a segment that still overlaps the box, and expect length -1.